When the machine cannot keep up with the look's chain, playback falls further and further behind. The decoding thread runs every decoded frame through the chain, even frames whose time has long passed. The GUI then drops them on arrival, but by then the expensive work is already done, so the picture trails the clock. Frames the clock has already overtaken should be passed over before the chain runs, so the picture catches up. Those skipped frames should still count in the dropped figure the stats report.

Right now `Worker::produce` asks `video->next(frameShrink)` for exactly one frame and always hands it to `finish`, which runs the chain and converts the result for display. On the GUI side, `tick` reads `clock_->now()` and moves ready frames into `due` while they fall within `kDueMargin`. Every frame it passes over bumps `dropped_`. So lateness is only noticed after the costly part. On a slow machine the thread spends the mean frame time on frames that will never be shown, and it never gains on the clock.

The worker runs on its own thread and has no idea what the clock says. I'll have the GUI publish it. `tick` will store `now` into a new atomic `clockSeconds` while playing. `play` and `pause` will reset it to -1 so that "no clock yet" is distinct from zero. This matters especially after `play`, because the clock is stopped and restarted there, and a stale value would make the worker skip frames at the new position. `produce` then loops: it pulls a frame, returns end-of-playback on an error or on an empty optional as it does now, and finishes the frame only if it isn't overtaken. Otherwise it increments a new atomic counter, `droppedLate`, and pulls the next one.

The test for "overtaken" is that the frame's successor is already due: `seconds + period < now`, with `period` taken from `video->framesPerSecond()`. The test is deliberately strict and leaves one frame of slack. A frame that is merely a little late still gets through the chain and may still be shown, while one whose next frame is already past cannot be. If the frame rate is unknown or zero, or the clock reads negative, nothing is skipped. That keeps the start of playback, seeks and paused decoding behaving exactly as before. I considered making the GUI prune the ready queue harder instead, but that does nothing about wasted chain time, which is the actual cost. Skipping before decoding isn't on offer, because `next` has to decode to learn a frame's time.

`stats()` has to report both kinds of drop, so `dropped` becomes `dropped_` plus `droppedLate`. `play` resets `droppedLate` alongside `shown_` and `dropped_`. `clockSeconds` is written without the mutex in `tick`, which is fine as an atomic, but in `play` and `pause` the reset sits inside the locked block. Playback time stays on the GUI, since the worker only reads the value.

A test should drive a player through its clock. Once frames 1 to 3 are ready at 1.0, frame 3 shows and 1 and 2 are dropped on the GUI side. At 1.1, the frames the clock overtook before their chain ran are skipped in the worker, while the ones that reached the GUI late are dropped there. The test should then check the index of the frame finally shown, that the dropped total sums both counts (2 + 5 + 2), and that only three frames were shown in all.